In the revenue lines' relation screen (the Receita08 mode, with an entity chosen), pressing "Filtrar" while the database server stops answering does not behave like the other lists already covered for dropped connections. While the wait goes on the list should keep being drawn, the user should get a way to cancel in Portuguese, and cancelling should produce exactly one Portuguese message saying the server did not answer and the wait was cancelled. No raw database error should appear. Once the network is back, pressing "Filtrar" again should read the list normally. This matters because users on unstable links currently get a frozen or broken screen.

The dropped-connection suite already checks that several lists are said in Portuguese and are read once the server answers. The revenue lines' relation form, TFM9 in relation_lines::Mode::Receita08, re-reads its dataset when BitAplicar ("Filtrar") is pressed after cboEnt changes, and that path has no equivalent check. Probably the re-read either does not go through the server-wait mechanism at all, or it tears down the dataset the grid is painting from while the wait is running. Either way, a repaint during the stall or a cancel could hit a half-reopened dataset, or the cancel could surface as a database error rather than the friendly message. I still need to look at how TFM9 runs its query before deciding exactly where the fix goes.

The fix should reuse the ServerWait handling the other lists already rely on instead of adding a form-specific timeout. The grid has to stay paintable while the wait is open, so the model must keep the rows it already has until the new result arrives or the wait is cancelled. A cancel should restore a consistent, probably unchanged, list and report through the usual spoken and shown message path, not through dbErrors. I'll check whether other forms in the same family share this re-read code so that the fix covers them too.

The test sets up one RECTAB/RECDIS row, routes the connection through the relay and installs ServerWait with a scope guard that uninstalls it. It opens the form and confirms one record, then pauses the relay. A 50 ms timer repaints form.grid()->viewport() and clicks the cancel button whenever serverWaitCancel() returns one. Because the timer may click on several ticks, the test insists on exactly one recorded text, and that text must start with "O servidor do banco de dados não respondeu, e a espera por ele foi cancelada". More than five paints shows the UI kept drawing during the stall, and dbErrors must stay empty. ResumeRelayAfter with a 20-second limit keeps a broken build from hanging.

After relay.resume(), a second BitAplicar click must raise no errors and leave one record. That shows the cancelled attempt left nothing stuck, such as a dangling wait or a closed dataset. The test uses QTableView through grid(), so it needs the QTableView include.